Every benchmark program currently sets up glibc's malloc by hand, copying the same guarded `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` block and `<malloc.h>` include that the program uses in `main.cpp`, so large blocks go back to the system when freed. The small helpers they use are copied too, such as a median of timings. Put this setup in one shared place so the benches measure memory the way the program actually runs. They should not drift apart or fall out of step with `main.cpp`.

Right now this bench's `main` opens with an `#if defined(__GLIBC__)` block that calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`, and a matching guarded block near the top of the file includes `<malloc.h>`. The comment says this mirrors what `main.cpp` does. The search bench has the same block word for word. This bench also defines its own `median` helper, which sorts a copy of the values and returns the middle element, or 0 when the list is empty. Those copies are the problem: if the threshold in `main.cpp` changes, each bench has to be found and edited by hand. Otherwise the resident-memory figures stop reflecting the real program.

I am adding a shared `BenchSupport.h` with a function named `returnLargeBlocksAsTheProgramDoes()`. The glibc guard and the malloc include move inside it, so non-glibc builds still compile and simply do nothing. Both benches call it as their first statement, before the `QCoreApplication` or `QApplication` is constructed, just as before. The local `median` goes away, so the header has to provide one with the same behaviour, including the empty-list case. `<algorithm>` probably stays here if anything else still sorts. The bench build targets need to pick up the header. Any other bench that copies the block deserves a look.